The socket tests coordinate with their helper threads by sleeping for fixed times. The reset-peer server waits 300 ms before it resets. The abort helper fires after 100 ms and hopes the reader is already waiting. On a slow or loaded machine these guesses can fail, so the tests become flaky. On a fast machine they just waste time.

Debug logging and the socket seams (read wait, send chunk limit) are also reset only in a fixture teardown, so a test's setting is not tied to the test that made it.

I want the tests to wait for the actual event rather than a guessed delay, and each setting to be undone when the test that made it ends.

Today the `SocketTest` fixture's `TearDown` does four things: it turns debug logging off, resets the conversation abort, sets the read wait back to -1 and sets the send chunk limit back to 0. Each test turns these on with bare calls such as `korva::setDebugLogging(true)` or `socket_seam::setReadWaitMs(150)`, and relies on that teardown to clean up. Meanwhile, three tests coordinate with helper threads purely by time. `SendToAResetPeerFailsAndIsLogged` has its server sleep 300 ms so the client's connect completes before the reset. `AbortLater(ms)` sleeps and then calls `abortServerConversations()`, on the assumption that the main thread is already inside the wait under test by then.

For the seams, I use a scoped helper, `korva::testing::ScopedSeam`, built from the setter and the value. Its destructor probably puts back the previous setting. I still need to check exactly what it restores, but either way each setting lives only as long as the test's local scope. The fixture teardown then only has to call `resetServerConversationAbort()`. The abort reset stays in teardown because the tests never set the abort through a seam call. The TLS socket tests share this pattern, so their destructor shrinks the same way and their `setReadWaitMs` and `setSendChunkLimit` calls become scoped too. I could have kept the teardown resets alongside, but then two mechanisms would own the same state, and a missed setter would hide behind the blanket reset.

For the reset peer, what matters is that the client has seen its connection made. A reset during the connect would be retried as a refusal. So the client sets an atomic `connected` flag right after `connectTo` succeeds. The server thread calls `pollUntil` on that flag before it sets `SO_LINGER` to {1, 0}, and it wraps the result in `EXPECT_TRUE` so a stuck client shows up as a failure. It should not simply proceed. The later `poll` on the client's handle with a 5000 ms bound stays as the check that the reset arrived.

For `AbortLater`, the real condition is "the thread that created me is now blocked in its wait." The constructor runs on the test thread, so I capture `::gettid()` in the lambda. The helper thread then polls `isBlocked(waiter)` before aborting, and the constructor loses its `ms` argument. One edge case: the waiter could briefly block somewhere other than the intended wait, for example inside socket setup. In these tests the object is built just before the call that waits, so the first block should be the one that matters. I still need to keep that ordering intact.

Because the abort now lands at about the moment the read starts, `ReadThroughAbortTakesALateReplyWithinTheGraceOnly` needs its first case adjusted. The server reply delay was 400 ms when the abort came at 100 ms. It becomes 300 ms, which matches the case's name, "reply 300 ms after the abort", and stays within the 1500 ms grace. I leave the other cases' values alone.

What the tests should pin down stays the same as before: the reset produces a failed, logged send; every wait ends with `kSocketAborted` at once; and a late reply is taken only within the grace. The difference is that none of this should depend on the machine's speed. Other test files have the same sleep-based pattern, such as the waiting-documents lock test and the pipeline converter's quit test. They probably move to the same polling helpers, and the fax submission tests move to a shared error capture, but those files need their own look.